Exporting favorites as bookmarks stamps each link's ADD_DATE with the real system time. It ignores the clock the window and its checks were given. A test or benchmark that sets its own time therefore cannot predict the export's dates. Exports should carry the same time as the favorites' Last Updated stamps.

Today ExportFavorites reads Clock::GetCurrentTime() itself and passes the seconds since the epoch to FavoritesAsBookmarks. That worked while Clock had a replaceable global time source. That source is going away: the window and its checks now get a clock handed to them. With the source gone, this call would always read the real system time and could drift from what the checks stamp. I want the caller to pass the export time as a QDateTime. The header then needs QDateTime, and Bookmarks drops its Clock include.

The call site in FavoriteCommands::exportFavorites should pass the scheduler's transferOptions().currentTime(), so the export matches the Last Updated stamps. I won't give the parameter a default. That keeps any caller from quietly falling back to the system clock. FavoritesAsBookmarks keeps taking raw seconds, so its own tests stay as they are. A test should fix a TestClock, export, and check that every ADD_DATE equals that clock's seconds since the epoch.